When the caller's pixels are already tightly packed 8-bit RGB, mirtane_analyse_rgb8 still copies the whole picture before analysing it. That doubles memory for large images. Analyse packed input in place, without ever modifying the caller's buffer, and keep copying only for other layouts.

Today mirtane_analyse_rgb8 always calls CopyRgb, whatever the layout, and hands the copy to AnalysePackedRgb8. The header comment for AnalysePackedRgb8 already says the run through the production host is cancelled when its dialog opens, before anything is written back, so the pixels come out as they went in. That means the copy buys nothing when the input is already packed. I treat input as packed when bytesPerPixel is 3 and rowStride equals width times 3. In that case I pass the caller's pointer directly, and CopyRgb still handles alpha and padded rows. AnalysePackedRgb8 takes a non-const pointer, so I need a const_cast. The justification is that the run stops before it writes, and I'll note that next to the cast. I considered changing AnalysePackedRgb8's signature to take a const pointer, but its non-const parameter is probably tied to the host path, so I'm leaving it as is.

The header comment describing the C entry has to change, since it currently says the caller's pixels are always copied. The test for packed input should snapshot the pixels first and check they are byte-for-byte unchanged after the call. The alpha case with padded rows should keep going through the copy path. With this in place, the GEGL plugin can probably stop holding a second full rendering and pass its packed buffer straight through.